The editor widget can only show a document it creates and owns itself. The main window already holds its own editor (Editor1), and the widget should be able to display and edit that existing editor instead. The widget may be destroyed while the editor lives on, and after that the editor must keep working on its own.

Right now TEditorWidget builds its own TViewEditor in the initializer list and holds it in a unique_ptr. TEditorInput is then built from that editor's View(). To show an editor that lives somewhere else, I split ownership from access. An optional unique_ptr, owned_, is filled only by the default constructor. A raw pointer, editor_, is what everything uses. The second constructor takes a TViewEditor& that must outlive the widget. Both constructors call a shared Init(). input_ and viewInfo_ move into Init(), because input_ depends on editor_ being set first. Declaring owned_ before editor_ keeps the default constructor's initialization order correct. I keep a plain pointer rather than a shared_ptr, because the main window owns Editor1 outright.

Since the editor now outlives the widget, the destructor has to leave nothing dangling on the view. It already clears OnScrollInfoChange and the parser factory. It also needs to clear the paint source, which probably points into the widget's painting state. Any other widget-set hooks on the view still need a check. A test should drive a shared editor through the widget with key presses, then destroy the widget and confirm the editor still takes insertions.